The Velka2 demo test plays both roads through to the ending, but it never checks that a click during the closing movie actually skips it. If the click were ignored and the movie simply ran to its end, the later ending and title shots would still look right, so that regression would pass unnoticed. The test should capture a frame shortly after the click and confirm the movie has faded out rather than still showing its sun. Separately, the VelkaSys corridor run clicks at 22 s on the wrong spot and should target the intended option.

Right now the Velka2 test takes nine screenshots per road: title, choice, road, floor, walked, spell, movie, ending and title2. The movie frame at 33500 ms checks the rising sun (R above 120 at 400,300) and the violet sky. The next checked frame is the ending at 37000 ms. The comment I want to add says a click at 33 s fades the movie out. If that skip is broken, the ending still arrives later, so nothing currently notices. I still need to confirm that the timeline for this test clicks at 33 s. If it does not, that click has to be added.

The simplest way to pin this down is one more entry in the shots table, "skipped" at 34600 ms. The test then loads skipped.png like the other frames and asserts that it decoded. I considered strengthening the ending check instead, but that cannot tell a skipped movie from one that played out, because both lead to the same ending. A frame in the gap between them is the only thing that separates the two cases. The new frame has to be added in three places: the shots table, the Frame declarations and the ok-loop. I'll reflow the table and declarations to fit the wider lists.

The assertion is that skipped.Brightness(400, 300) is below 300, at the same spot where the movie's sun sits. I need to check how Brightness scales, probably as a sum of channels, so that 300 really separates a faded frame from a lit sun. Timing is the edge case. 34600 ms must be late enough that the fade has finished after the 33 s click, and early enough that the ending's sun, which is above 240 red at 37000 ms, has not come up yet. Otherwise a correct skip could fail the check, or a broken one could slip through. The check runs inside the per-road loop, so both the hall and forest roads are covered.

The VelkaSys corridor test has its own problem. After the four Up keys and the advance to 21700 ms, it clicks at (590, 422) at 22000 ms. That y value matches the second answer button from the earlier choice, and it probably does not hit the control the corridor scene actually offers at that point. The intended target appears to sit lower, at (590, 482). I'll move the click there, then check that the rest of that test, including the text hook output and later shots, still follows the expected path for both answers.

Once this is done, the Velka2 test should fail whenever a click during the closing movie no longer ends it early. The VelkaSys test should then drive through the corridor with a click that lands on the intended option, for both answers.